The p-y model tests set up runs differently from real input. They turn on printing through the user's print option and leave the number of load cycles unfinished. Test setups should match what a completed input run hands the models, so the tests check real behaviour.

Right now each model decides whether it is on a print pass by reading `Opt.i_Print_PY_Curves`. `Begin_PY_Node` does this, and so does `Walk_PY_Nodes`. The tests turn that option on and off to switch between printing and analysis. That is the user's request to print curves, not the state of the current pass. So the models should read a per-pass flag on `PYFrame`, `b_Print_Pass`, and the tests should set that flag instead.

The clay helper `Set_Up` also fills in the strength tables but never completes the load cycles the way the input stage does. I call `Default_Load_Cycles()` from input completion at the end of `Set_Up`. The extended-curve test zeroes the cycles for the stiff clay codes, so it has to call `Default_Load_Cycles()` again after that. Other files that read `i_Print_PY_Curves` for pass control still need checking. The tests should confirm that printed and analysis curves still agree, with the same point counts as before.